imgtool, the test and review tool for the image library, can't yet exercise PCX and GIF files properly. There is no way to write PCX lines uncoded, and `info` shows only size, sample layout and file type. That hides the PCX resolution, version and colour-map length, and everything about a GIF. Reading a GIF stops early when no LZW component is available, and right now nothing of what was read reaches the user.

Wanted:
- `convert` takes `--pcx-raw` to write uncoded PCX.
- `info` prints the PCX header details.
- For GIF, `info` prints whatever the reader got before it stopped, with `--index N` to pick the image, followed by the reader's error.
- A failed GIF write leaves no output file.

All of this should be pinned by tests on real fixtures.

Today `Convert` insists on an even argument count and walks the options two at a time, so every option must carry a value. A bare `--pcx-raw` would upset the parity check and be rejected by `Usage`. I therefore drop the parity check and step one argument at a time, letting a valued option claim the next argument only when one exists. `info` prints a fixed five lines, and the usage text and header comment need the new flags added. For GIF, the tool ships without an LZW decompressor, so the reader gives up partway. Still, the screen size, the image rectangle, the delay, the interlace flag, the transparency and the background colour are probably all known by then. Printing those to stdout and the component's message to stderr, with exit 1, lets a test see exactly how far reading got.

I prefer this over teaching imgtool a GIF decoder of its own, because the point is to observe the library's reader, including its failure modes. Those failure modes are three. The first is a decompressor that is not found: the reader gets as far as the image header and prints everything up to the background. The second is an `--index` past the last image: only the screen and background are printed, and the error is "GIF image not found". The third is a file cut after 40 bytes: only the version and screen lines appear, and the error is "unrecognized GIF". Writing GIF needs an LZW compressor the tool lacks, so `convert` to `.gif` must fail with "LZW compressor not found" and must not leave a half-written file behind. That last point still needs a look at how the writer opens its output.

For PCX, the test converts the packed 16-colour rose fixture with `--pcx-raw`. It then checks the header bytes 1 to 3: version 5, encoding 0 and 4 bits. It compares `info` output exactly, including "dpi 70 46", "pcx version 5" and "colour map 16". Finally it round-trips the file to PPM and compares against the `rose16.ppm` fixture, which shows the uncoded lines decode to the same pixels.

The GIF cases share their expected screen and background text, so I'll drive them from a small table. Each case gets a `SCOPED_TRACE` with its arguments so a failure names the case, and each asserts exit code, stdout and stderr exactly. Everything lives in a `QTemporaryDir` so no output leaks between runs.